The tour viewer tests click map dots, floor tabs and mode buttons through a helper that looks items up by object name. If a name is wrong, or the item is missing from the scene, the helper still tries to click and dereferences a null item, so the whole test binary crashes. No readable failure points at the missing item. I want a missing click target to fail the test cleanly, at the line that asked for the click, and the rest of the suite to go on running. This matters most in the tests that check that a click does nothing.

Today `ViewerHarness::click` takes a `const QQuickItem *` and returns nothing. It maps the middle of the item to scene coordinates and hands that point to `clickAt`. The callers usually pass the result of `harness.item(...)` or `findItem(...)` straight in, and both can return null when no object has that name. A null argument gets dereferenced through `mapToScene` and `width()`, which crashes instead of failing. A crash takes down every test after it in the same binary and gives a stack trace instead of a file and line.

Several tests make this worse. `failedPanoramaLeavesTheOverlay` clicks `mapDot:living` and then checks that no move starts. `currentPositionsDotDoesNothing` clicks `mapDot:hall` and expects no `movingChanged` signals. The unavailable-rendering test clicks a dot and expects the position to stay at `hall`. Once the null dereference is fixed, these tests must still not pass just because the click never happened. If a missing dot were silently skipped, "nothing moved" would be trivially true. So the helper has to report whether it clicked, and every caller has to check that report.

I'll have `click` return a bool. It returns false, without clicking, when the item is null, and true after it has clicked at the centre. I'm marking it `[[nodiscard]]` so a call that drops the result gets a compiler warning. That keeps future tests from going back to the unchecked form. The header comment should say that false means no click was made.

I considered putting `QVERIFY` inside the helper. That doesn't work cleanly: `QVERIFY` returns from the enclosing function, and here that would be the void helper, not the test. The test would keep running after the failure was recorded. Returning a bool and wrapping each call site in `QVERIFY` puts the failure at the test's own line, and a missing item stops that test at once. An assert or a null check in `clickAt` would either abort the process or hide which item was missing.

The call sites then all need updating: each `harness.click(...)` and `harness->click(...)` becomes `QVERIFY(...)`. In this file that covers the broken and living dots in the failure test, the living dot that closes a hotspot, the hall, study and kitchen dots, the map mode buttons, and the floor tab. The test for the viewer without rendering needs the same treatment for its dot, the `mapSizeButton` and the `floorTab:upper` lookup. Some lookups already check their result first, such as `QVERIFY2(button, ...)` for the mode controls. They stay as they are, and wrapping them too is harmless.

There is no new behaviour in the viewer to test. The harness is the thing under test here. What should hold is that every click in these tests really reaches an item. A test that misspells an object name must now fail at its click line with a plain verification failure instead of crashing. The existing assertions about moves, map modes and shown floors then mean what they say, because each one follows a click that actually happened.